Copying the highlighted records into the list and then fitting the list's column widths both work one column at a time, and each column is a separate pass over the source rows. With many rows and several columns this is slow. The list should be filled and its widths measured with all the columns handled together, spread over several threads when there are many cells. The results must match the one-column-at-a-time way exactly.

Today copyHighlightedRecords calls copyShownTexts once per list column, and frmHighlightedItems::fitColumns calls longestTexts once per column. Each call calculates and settles the sheet and reads its own column, so all the work stays on one thread even though the columns do not depend on each other. I want a longestTexts overload that takes a vector of columns and returns one QStringList per column. It should check the rows, call ensureCalculated and settle every valid column first, all on the calling thread. Then the per-column measuring can run inside detail::parallelFor with only reads of SheetData, since settling writes. The cost estimate is about ten units per cell, so small sheets stay on the calling thread. The one-column overload should forward to the new one so both give identical answers. A column outside the sheet gives an empty list, not an error.

For copying I want copyShownColumns, built from ShownColumn pairs, as one change. It calls a private copyShownColumn per column. The source should be settled beforehand so workers only read it, which is what the `settles` flag is for. If any target column holds a formula in the range, building in parallel is not safe, so in that case the columns are built one by one. The test should copy across chunk boundaries with and without a target formula, check the result against setTexts, check that the cells around the copied rows are kept, and check multi-column longestTexts including a column outside the sheet.